When the launcher installs an update and lends its listening ports to the new launcher, connections it has already accepted stay open after it stops accepting. They can be answered from the swapped-in release's files, and when this process ends they are reset. Each connection should finish its answer and close before the folders are exchanged.

In install_launcher_update, services.lend_ports makes this launcher's servers stop accepting before the folders are exchanged, so new connections go to the new launcher. Connections already accepted are left alone. From the exchange on, they would be answered from the swapped-in release. Any still open when this process ends are reset, and the client sees a broken response. The fix belongs in the lending itself: after accepting stops, each held connection answers what it already has and then closes, and only then does lend_ports return. I will update the comment above the listeners to say this. A test should hold a connection open across an update and check that it gets a complete answer and a clean close before the exchange. It should also check that a lending failure still leaves the servers accepting.

Separately, check_unpacked_launcher wraps a failure from write_new_file_durably with release_marker_name as a prefix. The error probably names the file already, so the message repeats it. I plan to return the Status unchanged. First I need to confirm that its error does name the path, and I will adjust any test that expects the old prefixed text.